The polar manager tab cannot be rewired from the application's single shared set of services the way the other tabs now are. Callers have to pass a polar manager and a data directory separately. It should accept the same service set, so every tab is configured consistently from one source.

Right now the polar manager UI only has set_polar_manager, which takes a shared polar manager and a data directory string. That call stores the manager, updates the data directory and refreshes the UI. The other tabs are moving to take a ServiceSet. Navigation, ballast, sail, connection, parameters and race cleanup now build from that set, and navigation and ballast also re-accept it through set_services. The polar tab is the one that still lacks that entry point.

I'll add set_services(const ServiceSet&) and have it forward to set_polar_manager. It passes services.polar_manager and the data directory from services.paths. When paths is null it passes an empty string, which matches how the navigation and ballast components already handle a missing path manager. This keeps the existing refresh logic in one place instead of copying it.

The file needs the path manager interface include so it can call get_data_dir. The header needs the declaration, and that still needs a look.

A test should check two things. First, a full service set updates both the manager and the data directory. Second, a set with null paths leaves the data directory empty without crashing.